A chat request whose prompt plus token budget exceeds the model's context window is not refused today. It goes straight into generation and fails there or misbehaves, and the caller never gets a clear reason. A very large prompt, megabytes of text, is also rendered and tokenized while the model's exclusive section is held, which can block every other request for a minute or more. Such requests should be refused quickly with a clear error that gives the window, the prompt's token count and the budget, before they take the model. An omitted or zero `max_tokens` should still mean the configured default.

Today `generate` does all its per-request work inside `run_exclusive`. It selects the adapter, renders the messages with `apply_chat_template`, tokenizes the result, moves it to the device, builds the keyword arguments (where `generation_kwargs` also swaps a none or zero budget for `cfg.max_new_tokens`), and calls `model.generate`. Nothing compares the prompt's length plus the budget with what the model can attend to. An oversized request therefore reaches generation, and the cost of tokenizing a huge prompt is paid while every other request waits for the section.

Rendering and tokenizing need no adapter, so I move both ahead of `run_exclusive`. A refusal then happens without ever holding the model. The check needs the real budget, so I pull the defaulting out of `generation_kwargs` into a small `effective_budget` and resolve the budget first. For the window I read the model's `config`. Configurations name it differently (`max_position_embeddings`, `n_positions`, `n_ctx` and others), and where several are present I take the smallest. I accept only positive Python ints that are not bools. My `attr_or_none` helper turns AttributeError into none but lets any other error propagate, so a broken config is not quietly treated as unlimited. With no config or no usable key, nothing is checked.

The exact check compares the full token count plus the budget with the window: more than the window is refused, and exactly equal is allowed. That alone does not help with a megabyte prompt, because tokenizing it whole is the slow part. So before the full tokenization, a prompt longer than sixteen characters per window position is counted in pieces of that size, held between 4096 and 2^18 characters. Each piece ends at white space within its last quarter if it can. A cut can split a token into two, so I subtract a slack of four tokens per cut to keep the running count a lower bound. As soon as that bound plus the budget exceeds the window, the request is refused with "at least" in the message. I prefer this to refusing on character count alone: a character estimate could turn away a prompt that actually fits, while the counted bound never does. A window too large for 64 bits just gets the largest pieces, and a prompt that is not a str skips the pre-count.

Moving tokenization out of the exclusive section means several threads can now call the same tokenizer at once. Transformers may reset a fast tokenizer's truncation or padding during a call, and that fails while another thread is encoding. So tokenizing takes turns behind a mutex. I take the lock with the GIL released, so that a thread holding the lock and waiting for the GIL cannot deadlock with one holding the GIL and waiting for the lock. Only the tokenizer calls go under the lock; the chat-template rendering happens before it.

The refusal is raised as a Python ValueError. How the server maps that to a client error still needs a look elsewhere, and so does the handling of the newly accepted `stream` field, which is meant to be refused rather than ignored.

Tests should pin down several things. A prompt that exactly fills the window with the budget is served, and one token more is refused with the stated numbers. A huge prompt is refused on a lower-bound count without being tokenized whole. The smallest of several window keys wins, while bool and non-positive values are ignored. A model without a config is not checked. A zero or missing budget falls back to the configured one. A non-AttributeError from the config propagates. Concurrent requests tokenize without errors.